The picture decoder test sources are not laid out the way the project formatter would lay them out. The broken-picture tests, the hand-built fixture builders, the camera fixture and the per-format decoder tests have hand-aligned comments, long initializer lines, nested ternaries wrapped by hand and an include order the formatter would change. As a result, any later run of the formatter produces unrelated churn that buries real edits in review. I want these files brought to the formatter's output so they stay stable under it. No behaviour, test data or assertions should change.

In this test file, three spots differ from what the formatter produces. In J2kHeader, the jp2 branch writes a signature box, an ftyp "jp2 " box and an open-ended jp2c header. Each line carries a trailing comment, and the comments sit wherever the line happened to end, so they don't line up. In AreRefusedWithAReason, the "pnm bomb" case breaks its byte list in the middle and keeps the "too large" reason on the same continuation line. In RandomDamageNeverBreaksADecoder, the files vector packs two or three encoder and builder calls onto one line, for example EncodeJpeg twice, EncodeTiff with EncodeJpeg2000, and BuildBmp, BuildBmp and BuildTga together. That is the cause: the code was laid out by hand.

I am making the file match the formatter. I am not picking a style of my own. Where the files vector doesn't fit on one line, each element goes on its own line. Each trailing comment is padded to a common column. The brace-initialised case struct is split into its name, its byte list and its reason, one per line. An alternative would be to switch formatting off around these tables. I'd rather not, because clang-format off regions hide the tables from later automatic formatting.

The edge cases all concern meaning. Every value has to stay exactly as it is and in the same order. That covers the PNM header bytes P6 99999 99999 255 with the newline, the u32 words and box sizes 12 and 20, and the order of the thirteen files in the damage test. If the order changed, the mt19937 seeded with 11 would damage different files in different ways, so I keep the elements in their existing sequence. The comments keep their wording.

Other files need the same pass. The camera fixture wraps its EncodeJpeg call differently. In the hand-built helpers, BuildBmp's bpp chain, BuildPcx's plane selector and BuildPsd's channel sampler use nested ternaries that the formatter wants split one arm per line with the "?" aligned. The decoder test's include order and its Reference colour table also move. None of this needs a new test. What pins it down is the existing suites passing unchanged. A second formatter run should also leave every one of these files byte-identical, which shows the layout is now stable.